Two list-server problems need fixing. First, a "!subscribe" request that arrives from the null reverse path is treated as an ordinary post and sent to every member. A request whose address parses but names nobody, such as "@" or "<x@>", goes through the normal subscribe handling instead. Such requests should be recognised as commands, leave the list unchanged, send no reply, and log that no address was supplied. Second, each post currently rewrites the whole archive file. That replaces an administrator's symlink with a plain file and makes every post cost as much as the archive's size. Posts should be appended in place.

In `ProcessMessage`, SUBSCRIBE takes the argument, or the reply address when the argument is empty, and asks `parsesAsReversePath` whether it parses. From the null reverse path the sender is empty. An empty string fails that check, so the request is logged as "List Command unknown... treating as mail to list." and distributed. A text like "@" or "<x@>" does parse, so it moves on to the open-subscription branch. There it can become a pending member no one can confirm, or get a notice addressed to nobody. The check only ever gives yes or no, and I need three answers: no path at all, a path naming nobody, and a path naming someone.

I'll replace the predicate with a small three-valued reading. Empty text means nobody, since the null path stands for the bare "@". A failed `Parse` means it is not a path. A parsed path with an empty `LocalPart` or `Domain` means nobody. Anything else means someone. In the nobody case I only log "No EMail address supplied. Notification cannot be sent." and do nothing else. Something like "<x", which fails to parse, still falls through to distribution, as it does today.

`AddToArchive` currently reads the whole file. It gives up if the read fails for any reason other than `ENOENT`, appends the entry, and hands the result to `writeFileDurably`, which commits through a temporary file. That rename is what breaks a symlinked archive, and the read-and-rewrite is what scales with archive size. I'll call a new `platform::appendFileDurably` instead. It opens the file with `O_APPEND` and creates it with `O_EXCL` only when it is missing. It fsyncs, and syncs the folder only when the file was just created. I give up the old promise that a crash never leaves a half-written entry. I accept that, because keeping the link intact and the cost per post flat matter more here. `<cerrno>` is no longer needed in this file.

Tests should check three things. "!subscribe", "!subscribe @" and "!subscribe <x@>" from "<>" each log the no-address line and are never distributed. They add no pending member and queue nothing. "!subscribe <x" from "<>" still reaches members. For the archive, a symlinked `DigestFile` should stay a symlink. Its target should gain the entry after the existing content, and nothing else should appear in the target's folder. The existing test that an unwritable archive doesn't stop the copies should still pass.